The MTP filesystem never hears about changes the phone's user makes, such as files added, removed or renamed, or storage changing. Cached listings stay stale until they expire or are invalidated. The filesystem should follow the device's events, drop exactly the stale cache entries, and tell the volume what changed so it can react.

Today `open()` opens the device, records the DeviceInfo, refreshes the storages and waits for storages. Nothing reads the interrupt endpoint, so the caches only change through this object or through age. I will start the event reader from `open()` right after `refreshStorages()`, once a session exists and the storage list is known. Each event goes through the new forget-what-changed logic and then to the observer that the volume sets.

The reader thread can outlive the filesystem object. So it does not point at `this` directly. It shares `m_events`, which holds a lock, a back-pointer `fileSystem` and the `observer`. The destructor now takes that lock and clears both fields, so a late event finds nothing to call instead of a destroyed object. The volume side has to set the observer to null on shutdown and wait out any call already running. The simulated phone has to drop its event queue on reset. Tests should check that an ObjectAdded event refreshes a listing, that events after shutdown or destruction reach no one, and that a queued event does not survive a session reset.